When the identification report lists a skin the plug-in did not catalogue, it can give the wrong reason. A folder already refused while listing, for example for an unopenable name or for being empty, should show that refusal as its reason, worded to fit the report line.

ReportIdentification picks a reason for each uncatalogued row through a chain of conditions. Archives come first, then a bitmap that does not load, then a full catalogue, and otherwise "its folder cannot be read". It never consults row.refusal, which ListSkins sets when a name holds "?" or when a folder is empty. A row refused for one of those causes therefore falls through to whichever later condition happens to match, and the report shows a guess instead of the cause already known. I'll add a check between the archive case and the bitmap case that returns row.refusal.c_str() whenever it is non-empty. The string stays valid because rows is held by reference for the whole loop.

Because the refusal text now stands where the other fragments do, its wording has to read like them. Some are short noun phrases such as "an empty folder: no skin in it". The "?" refusal currently begins "its name has characters…", so I'll reword it to "a name the ANSI code page cannot hold: the player cannot open it". Anything else that compares against the old wording probably needs a look. A test should pin that an empty folder and a "?" name each report their own refusal text, and that archives still report the archive reason.